The regex match result still carries a work-step count that only a long text's measured automaton search ever fills, so every match answer is wider than it needs to be, even on the common short-text path. The result should hold just the outcome and error. Pattern validation and tracing must still charge long texts the same engine work as today.

Today `BacktrackingMatch` holds a `work_steps` field. Its own comment says it is kept small so the answer fits one register. It is zero except when the automaton measured a long text before searching. `PatternValidator::is_valid` branches on `core::kChargedTextBytes`: short texts just match, and long ones are charged for their reading and for `m.work_steps`. `trace` charges the text every time and charges the steps past that threshold. `CompiledPattern::match` copies the steps into `failure`.

I plan to drop the field and have callers who charge work pass a `uint32_t&` that the engine adds to. `AutomatonRegex` and `BacktrackingRegex` get overloads for this. They forward to `Program::match`, and only `bounded_match` takes the counter. The plain `match` passes a throwaway counter. A pointer-with-default only suits `CompiledPattern::match`, where a null pointer falls back to a local. In the validator, a `measured_match` dispatches by form. Forms other than Automaton and Backtracking skip engine charging at compile time.

Without the explicit size branch, `is_valid` calls `charge_text` on every text, as `trace` already does. I still need to confirm that `charge_text` ignores short texts, and that a zero `charge_engine_work` costs nothing. Tests should pin down that a long text is charged the same work as before and a short one nothing. They should also check that `trace` still cuts the check when the match limit hits.